Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped call chains and lambdas are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files and hides real edits in noise. The files should be brought into line with the formatter so later changes show only meaningful differences. No behaviour or test expectation should change as part of this.

In the merge-wizard test, two lines in `whatTheFileSetGoesWithTheFile` are too long for the formatter. One is the `numbers` lambda that fetches `cboNumberLanguage`. The other is the `QCOMPARE` on `cboDateFormat`'s current text inside `ownFormatShown`. In `anOlderExportsDatesAreReadNotGuessed_data`, the "both orders" row is wrapped by hand so that `desktop` and the `QByteArrayList` sit on separate lines, where the formatter packs them onto one. None of this is wrong, only out of step with the style. I'll apply the formatter's output as is rather than re-wrap by taste, because a hand-tuned version would just be rewritten on the next run.

The other touched files need the same treatment. That includes a long `.arg(...)` in `RecognisedNote`, a trailing comment on `m_Shown`, the `DelimiterValidator` lambda, and the include order, where `QVBoxLayout` sorts before `QValidator`. The one non-formatting edit elsewhere, the year-first date in the data-print expectation, probably belongs with the export date change and needs a look to be sure it fits here. I have to be careful that reflowing the `QTest::newRow` chains keeps every column value in the same order, so the data rows stay identical. No new test is called for. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.